Pictures whose files carry no resolution, metafiles included, are sized and tagged using one process-wide screen DPI. A view on a high-DPI monitor, or one moved to another screen, should instead get the resolution of its own screen, checked again on every load.

Right now the metafile importer's Load callback takes the file name and its outputs, but no resolution. TMetafile::LoadFromBytes scales the EMF frame and the placeable-WMF bounds by the globals ox::ScreenDpiX/Y. ImportMetafile then stamps those same globals into Params.DpiX/DpiY. So the natural size and the reported resolution ignore which screen the view is on. The fix is to keep the screen DPI in the IO params, filled from the holder's screen (or kDefaultScreenDpi when there is no holder). It should be refreshed in BeginOperation, since the view may have moved between loads. Load then receives dpiX/dpiY explicitly and passes them down to LoadFromFile. I prefer passing the values over having TMetafile read the holder, because the Qt-side player should stay free of holder knowledge.

Changing the Load signature breaks every assignment to MetafileImporter.Load. That includes this test's fake loaders in Metafile.SizingRule, which need the two extra int parameters even though they ignore them. The behaviour they check is unchanged. A new test should pin down that a loaded picture with no resolution reports the view's screen DPI. It should also check that changing that DPI between loads is picked up, and that a bare TOrvexIO with no view falls back to kDefaultScreenDpi.